On a system that scales programs at 125 %, 150 % and so on, the Display page shows 96 DPI. The program is not DPI aware, so it is handed shrunk screen figures, and the page reports the wrong density. It should show the system's real pixels per inch, and the current resolution should be in real pixels too.

Separately, when a number field holds text that is no integer, the error wording differs from the run-time's usual message. It should read, for example, ''1024x'' ist kein gültiger Integer-Wert, so users see the familiar text.

Today the page's DPI probably comes straight from LOGPIXELSX of the screen device context. For a program without DPI awareness, a scaling system answers 96 there, and it also shrinks the screen width by the same factor. Only the desktop's real width, from DESKTOPHORZRES or the current display mode, keeps the true size. So the ratio of real width to scaled width gives the scale, and multiplying the reported pixels per inch by it gives the real DPI. Declaring the program DPI aware would avoid the scaling altogether, but it would change how every form lays out. Reading the scale from some system setting would add another source that can disagree with what the program sees. Working from the two widths stays local to the facts the page already gathers.

I keep the arithmetic in a small pure function, SystemDpi(logPixels, scaledWidth, realWidth), so it can be tested without a display. It rounds to the nearest integer: (logPixels·realWidth·2 + scaledWidth) / (2·scaledWidth), computed in long long. Rounding does not matter at 175 %, where the system rounds the width down to 1097 and a plain division would land on 168 as well. When the scaled width is zero or less, or the real width is not larger than the scaled one, it returns logPixels unchanged. That covers missing figures and an aware program at 120 DPI, whose widths already match. The DisplayFacts comment and the CurrentSize contract both need to say they deal in real pixels, because SetScreenResolution takes real pixels.

The test should be a table of cases: 100 %, aware at 125 %, 125, 150, the rounded-down 175, 200, a zero scaled width and a zero real width. The page-level check belongs elsewhere, where GetSystemMetrics and GetDeviceCaps are patched to act like a 125 % system.

The conversion error text also has to change. The integer converter's message becomes ''%s'' ist kein gültiger Integer-Wert, with doubled quotes. The AdapterRamText expectations, the resolution check's bad cases and the message boxes in the page and main-window tests all need the new wording. The boxes keep their trailing period.